Two comments in the projection test for dxDevice8 use the word "aspect". They say the field of view term is "not aspect" and that "aspect 2 narrows x". Without knowing which ratio is meant, a reader can't check which matrix entry is which. The comments should state the width-to-height relationship plainly.

The test ProyeccionYCamaraSonLasDeD3DXConSusArgumentosEnOrden reads the first recorded transformation as a projection matrix. It checks that m[1][1] equals 1/tan(π/8) and that m[0][0] is half of that. Only the comments change here. "Aspect" is ambiguous, since it could be read as height over width or width over height. The assertions only make sense if the value 2 means the viewport is twice as wide as it is high. In that case the x scale is the y scale divided by 2. So I reword the comments. The first says m[1][1] comes from the field of view and not from width/height. The second says a target twice as wide as high narrows x.

None of the assertions, tolerances or depth checks change, so the test pins down exactly what it did before. I keep the wording short so the inline comments stay aligned with the expectations.